The code does not follow one consistent layout. Across the dialog header and the other sources, brace initialisers leave out the inner spaces, wrapped calls align under the opening parenthesis, and constructor initialiser lists put the comma at the end of the line. The project wants one house style applied everywhere, so that diffs carry only real changes and reviews stop tripping over whitespace. Behaviour must not change.

The dialog header declares the CDownloadDlg constructor across two lines, with the continuation aligned under the parameter list. Its atomic members use tight braces such as m_bCompressDone{true} and m_state{DS_START}. The other sources mix the same habits with trailing-comma initialiser lists, empty loop bodies split over two lines, and include orders that are not sorted. Nothing is broken. The style is inconsistent because no single rule set is applied to the whole tree. I apply one formatter style everywhere: spaces inside braced initialisers, a fixed continuation indent in place of alignment, the line break right after the opening parenthesis when a signature overflows, and leading commas in constructor initialiser lists. Fixing files by hand would drift again, so the formatter pass has to cover every file at once.

In this header the reformatted signature must still carry the default arguments for settings and cardPath. Every initial value (true, true, 0, false, false, DS_START) must stay exactly as it is. Reordering includes can be risky in C++, but sys/stat.h and sys/syscall.h do not depend on each other, so swapping them should be fine. I should confirm that the project's existing tests still pass unchanged. A check that reruns the formatter over the tree and finds nothing to change would keep the style from drifting.